The test that walks through every state-changing operation and checks how each one handles the backup still misses three operations that alter the tournament data. These are saving the tournament settings, registering a new participant, and deleting a starter from a pool. Because they are not in the list, nothing checks that they behave like the other changes, and a regression in their backup handling would go unnoticed. I want all three covered by the same shared checks as the existing entries, each starting from a realistic tournament state.

The test builds a table in AlleAenderungen. Each entry has a name, a setup lambda that prepares a SicherungTest, and an action lambda that performs one mutating operation. Entries include direct elimination tableau confirmation and Rueckgaengig, and the shared assertions probably run over every entry. Settings saving, registration and pool starter deletion are not in the table, so they never reach those checks. The fix is to add three entries in the same format, not to write standalone tests. That way they get the same checks automatically, and a later change to those checks applies to them as well.

Each action has to change something real. An operation that turns out to be a no-op might skip the backup and make the check meaningless. For settings, I set up a tournament with Status=0, a Waffe value, TidR, a Durchg1 definition and ARunden, plus 40 participants. The action reads a TEinstellungen from t.z, changes Waffe to 2, re-selects the pass via PassWaehlen(e.PassTabs) so the derived pass state stays consistent, and expects EinstellungenSpeichern to succeed. For registration, a minimal Status=0 file with 40 participants is enough. I reset TeilnPuffer to a fresh TTeiln, give it the name "NEU" so it is a valid new entry, and expect Anmelden to return true. For pool starter deletion, I reuse the existing gewertet helper with "101" to reach a scored pool. I then load the first sheet from TableauListe into a TBlatt with ASSERT_TRUE, so a load failure stops the entry cleanly, and call PoolStarterLoeschen with indices 1 and 1. Whether those indices name a valid starter in that pool needs a quick check against the helper's setup.

The test file needs includes for Anmelden.h, Einstellen.h, PoolBesetzung.h and state/Einstellungen.h. While I'm there, I'll move Frist.h into alphabetical order. The production functions may not create a backup yet. If the new entries fail, those functions need a look rather than the test.

Each new entry should pin down two things. The operation must report success from its realistic starting state, and it must then pass the table's shared checks like every other mutating operation.